The window needs to honour the same station options as headless mode: --home, --simulate, --time-scale and --verbose. It should resolve the home folder and a relative station file in exactly the same way, so the two modes cannot drift apart.

Right now RunHeadless builds its StationOptions inline. It copies the flavor, resolves the home through ResolveHome (the folder, plus whether to prepare the station home), makes the simulate path absolute through AbsoluteFromCommandLine, and copies time_scale, cdb_trace and verbose. The window start-up has to produce the same struct. Copying those lines would invite divergence, so I am moving the construction into a free function, StationOptionsFrom(options, flavor, argv0), declared next to StationOptions. The station header then includes app/cli.h for Options. RunHeadless keeps using station_options.home for the line-yield action unchanged.

Inside the function I resolve the simulate file with std::filesystem::absolute and lexically_normal. If absolute reports an error, I fall back to the path as given rather than failing. The window's start-up code still needs to call the function; that is probably elsewhere. A parser test should pin that, without --headless, --home, --simulate, --time-scale and --verbose are accepted, the action stays None and time_scale parses. The comment on the refused bare --start should now say the window takes no action.